The batch runner keeps a BatchState and, separately, the precomputed texts that saves and progress events write out. These two only stay in step if every caller remembers to refresh a job's text after changing that job. If one path forgets, for example when cancelling and requeuing running jobs, the state file or the progress event carries stale job data. I want the state and its texts bound together, so that a job change always refreshes that job's text and stale output is impossible. The tests should check this too.

Today a BatchJobTexts value is built from a BatchState with batch_job_texts. Callers mutate state.jobs[i] directly and then have to call update_batch_job_text for the same index. cancel_run shows the burden: after requeue_running_jobs it loops over every index from `from` to the end and refreshes each text by hand before saving and emitting. The benchmark replay does the same pairing of a job assignment and a text update. Nothing ties the two together, so a missed update silently writes a stale job.

I am introducing a class that owns the BatchState and its texts. Jobs change only through set_job, which rebuilds that job's text. It also offers read access (job, state, texts, compact_jobs) and a take_state that moves the state out for callers that need it back. I prefer this to a wrapper that only checks for staleness, because set_job makes the mistake impossible rather than just detectable. Callers that still need mutable access probably go through set_job with a copy, as the benchmark does. requeue_running_jobs then has to accept the class, and the loose update function goes away. I am also replacing the status string literals with named constants while I am touching these paths.

The existing test becomes a test of the class. After construction from an empty job list, after construction from a full state, and after set_job on one index, state() must equal the plain BatchState. The pretty file text and the compact jobs must match the reference writers. The saved file must match too. take_state must then return exactly the state that was kept alongside. Outputs with newlines, non-ASCII characters and quotes stay in the sample to exercise escaping.